When a technician starts a new test of a transformer that was tested before, every nameplate value has to be typed in again: manufacturer, power, voltages, fuse, vector group, tap position, tap step and Uk. The window should fill these from that transformer's last test, leave alone whatever the technician has already typed, and briefly say in the status bar which test it took them from. This saves retyping and prevents copying errors.

Today the main window is put together from parts built in setUpParts, setUpRecordFlow, wireLinkAndAnalysis and setUpUploads. Each part is an owned object held in a unique_ptr, and some of them have a status field. Nothing looks back at earlier records when the substation and transformer number are entered. I'll add a lookup part, declared forward as NameplateLookup, owned as m_nameplate, and built in a new setUpNameplate defined in nameplateactions.cpp. It gets its own StatusNote so its message times out like the saved and compare notes, and doesn't overwrite their texts. The form does the filling through fillNameplate and reports edits through isEdited, so the lookup never writes over a field the technician has changed.

Whenever the view is cleared or shows a record, the lookup has to be reset. The destructor must release it before the upload service and the flow. The form now also needs the vector group, tap position, tap step and Uk widgets. The test should cover two cases. First, typing a different transformer's number over an opened record fills the fields from that transformer's earlier record. Second, on "Nouveau", typing the substation and the number, with different letter case, fills the same values. In both cases the status should read "Plaque reprise de l'essai du" followed by the date.